Whenever the item list under the series changes between two frames, the frame damage planner copies both frames' full item lists and sorts them to find which items only one frame draws. Usually only a few items move or change while the rest stay in place, so this spends time and memory on every such frame in proportion to the whole list. Damage planning should cost roughly the list scan plus work for the items that actually changed. The damaged areas it reports must stay the same.

Today, in `TFrameTracker::Plan`, when the frame is not whole and `now.Items` differs from `last_.Items`, the code takes the multiset difference of the two lists. It copies `last_.Items` into `sortedLast_` and sorts it, unless `lastSorted_` says a sorted copy is already cached. It then copies and sorts `now.Items` into `sortedNow_`, merges the two, and pushes the `Bounds` of every item that only one side has into `damage.Ground`. Afterwards it swaps the two vectors to cache the sorted current list and updates `lastSorted_`. So every changed frame pays a full copy of the item list and at least one full sort, even when one item changed. The cache also needs flag bookkeeping that is easy to break.

My plan is to walk both lists by index first. If `a[k] == b[k]`, the pair cancels in the multiset difference, so it can be skipped without changing the result. Only the mismatched positions, plus whatever tail one list has beyond the other's length, go into `restLast_` and `restNow_`. Those hold pointers, not copies. I then sort the pointers with the item `<` and run the same merge as before. The cost becomes a linear compare plus a sort of the changed items only. That lets me drop the cache flag and the swap. I prefer this to improving the cache, because the cache still copies `now` and sorts all of it each frame. The header's scratch members change to match: the two item vectors and `lastSorted_` go, and the two pointer vectors come in.

There are edge cases to watch. An insertion or removal near the front shifts every later index, so nearly everything lands in the rest lists. That is no worse than today's full sort. The pointers point into `last_.Items` and `now.Items`, so the merge has to finish before `last_ = now` runs. After that, the scratch vectors hold dangling pointers until the next `clear()`, and nothing may read them. Because only equal pairs are skipped, duplicates keep their multiset behaviour.

Tests should check several cases. An unchanged prefix with one changed item in the middle damages both the old and the new bounds. Swapping two items' places damages nothing. Extra trailing items and dropped trailing items are damaged. A whole frame followed by partial frames gives the same rects as before, which was the case the old cache flag guarded.